The attendance file is read whole with no size limit and no check that it is an ordinary file. If a FIFO, a device or an oversized file sits in its place, startup can hang or read without end. The read should be bounded, and anything else at that path should be treated as damaged. Separately, the app needs a way to re-check whether reminders can actually reach the user, without prompting them.

Today AttendanceService::load opens the attendance file with QFile and calls readAll. It checks nothing about what the path really is or how large it is. The only read failure it handles is an open that fails, and then it returns quietly. I want the read to go through m_fileOps.readFile with a size cap, and I'll declare that cap in the header next to fileName: 16 MiB, which is far more than years of marks need. A missing file still returns early with nothing loaded. Any other read error is logged and marks the data unreadable. The existing damaged-file path then moves the file aside, so the next persistAndReschedule neither blocks on it nor overwrites it. Tests should cover a FIFO, an oversized file and a missing file. The header comment on the new member should match this behaviour.

Second, I'm adding refreshNotificationsAllowed as a coroutine. It asks the notifier through authorizationGranted and never prompts the user, so it can run on activation. The service can be destroyed while the await is pending, so I'll guard it with a QPointer before calling setNotificationsAllowed. A test should show the published value follows the notifier's answer. Callers of the new coroutine still need a look.